When the purchase-order header save procedure (spFA_SavePOHeader) is sent an order date that names no real day, such as 02/30/2026 or 13/45/2026, it quietly stores NULL. The date the user meant to keep is erased and no error appears. The procedure should reject such a date with an error, store nothing, and keep treating an empty date as NULL.

Today the procedure layer's storedDate helper parses the argument with datetext::parseDate. It stores NULL whenever the result is invalid, so an empty text and unreadable text like "02/30/2026" end up the same. For the PO header that means a typo silently wipes PODate. I'm separating the two cases. An empty trimmed text still becomes a NULL string variant. Any other text that doesn't parse throws DbError("'<text>' is not a valid date."). Throwing from the shared helper, rather than checking in each procedure, covers every procedure that reads a date through it. I should look at which procedures do that, since those callers will now raise errors where they used to write NULL. The asset register's form-side storedDate gets the same treatment, refusing with the box caption, so the UI and the procedures agree.

The test in this file should pin down the four outcomes through spFA_SavePOHeader. A real day is stored as "2024-03-15 00:00:00", an empty date is stored as NULL, and both 30 February and month 13 are refused. For a refusal it should check the exact message and that no header row was inserted, which shows the throw happens before any write. The remaining arguments are padded with "0" up to 19 so only the date varies.